The screenshot this test saves when VQ830_SCREENSHOT is set shows the whole screen, not the form. On a large or busy display the form is a small patch wherever the window manager put it. The saved image should show just the form window, frame included, so it can be reviewed directly.

SaveScreenshot calls grabWindow(0) on the form's screen with no rectangle, so it captures the entire desktop. It falls back to form.grab() only when that capture comes back null. To get only the form from the screen capture, I can pass the form's frameGeometry() as the rectangle to grabWindow. The frame rather than geometry() keeps the title bar and border in the picture. I am keeping the desktop grab instead of switching to form.grab() because form.grab() renders only the widget contents, without decorations. The existing fallback still covers platforms where the screen capture is null.

The frame coordinates are in global space while grabWindow(0, ...) works relative to that screen. Placing the window also varies between runs. So query1FillsThePage moves the form to (0, 0) before show(), which puts it in a predictable spot on the primary screen. A check should confirm the saved image roughly matches the frame size and still saves when the path is set.